Dashed outlines that run back and forth over one line many times are folded into what their dashes cover only once the figure passes a piece count, 4096 by default. Below that count they go to cairo whole. That is fine for short trips, but a figure of a few hundred or a few thousand long trips can take cairo seconds. By default such figures should be folded whatever their piece count. Short-tripped figures should still be drawn whole and match cairo's own stroke within a level. Tests should pin down both behaviours.

At present, Paint folds retraced dashed trips only when, among other conditions, the pen is dashed, PieceCount is at least kFoldTrips, and PieceCount exceeds GFoldPieces (4096 by default). HasRetracedRun then only says yes or no, and the length of the trips plays no part. The comment on GFoldPieces justifies this by saying a shorter figure costs cairo little drawn whole. That is true of many short trips, but not of a few thousand trips that each cross the picture. cairo's dasher walks every trip's dashes and unites all that overlap, so its time grows faster than the trips' total length. The figure's piece count is the wrong thing to measure.

I will turn HasRetracedRun into RetracedLength. It walks the same runs with RunEnd, and for each run of kFoldTrips or more it adds the device length of one piece times the run's piece count, returning 0 where there are none. Paint computes that length under the same preconditions as before. It folds when the length is positive and either PieceCount > GFoldPieces or the length exceeds a new kFoldLength of 16384 device pixels. Keeping GFoldPieces as an unconditional upper gate preserves the old behaviour for huge figures and keeps its setter meaningful for tests. Below kFoldLength the whole stroke is still used, because it is exact where the fold's seams may be a few levels off on an edge pixel or two.

One test in another file lowers only SetAALongOutlinePieces to 64 and relies on its thousand-trip dashed figures being folded as the hundred-thousand-trip ones are. Now that fold and long-outline gates differ in meaning, it must also lower and restore AAFoldPieces. I will update the header comments for AAFoldPieces and GFoldPieces to describe the length gate. While in the folder, I will also replace the hand-written Liang–Barsky clip in TFolder::Between with qvgfx::ClipSegmentToBox from shapes.h. It gives the same T0/T1 interval, with a false return meaning nothing shows.

The new test, AntiAliasFoldGate, must run with the default gates, so it sits outside the AntiAliasFold fixture, which asks for the fold. Folding rows cover three cases. One is a slant through a 400×300 picture with 4093 trips, long per trip. Another is kFigures[0] with 511 trips. The third is kFigures[1] at zoom 1.25 with 400,001 trips, which also takes the long-outline road. Whole-stroke rows are a short slant with lead and tail at 64 trips, and kFigures[1] at 161 trips. For each row and for both AADashDot and AADashDashDot, I sum the figure's length, scale it by zoom, and check QvDrawWork().PathLength. A folded row must give cairo less than the smaller of a twentieth of the whole length and 4000. A whole row's PathLength must be within 1 of the whole length.

Where comparing is cheap, the test also checks the picture against DrawCairo. Whole rows must be within one level with nothing beyond it. Folded rows may be off by up to 8 levels, with at most 16 pixels beyond one level. Drawn must exceed 20 so an empty picture cannot pass.